Opening the install log does not check its path against the path policy. A log path that names a device such as COM1, runs past the length the system accepts, or holds a NUL still gets its folders created and a fopen call. Such a path should be refused before any file call, with the usual log-creation error. Paths longer than MAX_PATH should work as they do elsewhere.

OpenLog returns early when logLevel is None. Otherwise it creates every folder from LogDirectories(logPath), returns 1 if afterReboot is set, and then calls std::fopen(logPath, "a+"), showing kMsgErrorCreatingLog on failure. Nothing rejects a hostile path first. So a device name can reach the system: fopen on a name like aux.txt can block, and folders get made under a path that should never be touched. Plain fopen probably also fails past MAX_PATH. I'll call CheckPath(logPath) before the folder loop. When it refuses, no folders are made, and the result matches an open failure: 1 after a reboot, otherwise the same kMsgErrorCreatingLog box and 0.

I'll also replace fopen with OpenStreamAt. The policy and long-path handling then sit inside the open call too, the same as in OpenPhaseLog. Relying only on CreateFolderIfMissing would not do, because it gets each folder and never the log file itself. A test should check that a refused log path leaves nothing new on disk and shows the error once.